With the software video output, which draws without OpenGL, a frame that is slow for mpv to draw can freeze the whole player window. A heavily styled subtitle is enough to cause it: every letter asking for a costly edge blur can keep one frame busy for seconds. While that frame is drawn the window stops answering. Timers do not tick, input goes unhandled, and pressing Stop may not take effect. The window should keep responding while a slow frame is drawn, and Stop should still reach mpv and bring playback to a halt.

The software surface renders each mpv frame into an image that its paintEvent then shows. The existing tests check three things: that the colours of generated clips come through, that the frame size follows the screen modes, and that a hidden or minimised window draws nothing while playback continues. None of them looks at how long a single frame takes to draw. The symptom suggests the render call runs on the window's own thread, so a frame that takes mpv seconds blocks the event loop for the same seconds. I still need to confirm that in MpvSoftwareVideoWidget. If it holds, one expensive frame makes the whole GUI stall, and a stop request queued behind the draw cannot be acted on until the draw ends.

The fix is to draw frames somewhere other than the GUI thread and only hand finished images to the widget. The other route the code suggests is to keep drawing on the GUI thread but make each frame cheaper or skip frames. That does nothing when a single frame is inherently slow, as it is with a \be127 blur on every letter. Moving the work off the thread is the only approach that bounds how long the window is held. Along the way the surface abstraction is being renamed from MpvVideoSurface to MpvRenderSurface. Every use in the tests has to follow, and so does videoSurfaceIn, along with any other caller across the project that still needs a look.

The edge cases sit in the handover and the teardown. A stop, or the render context being freed, can arrive while a frame is still mid-draw. The worker must not use a context that is being destroyed, and Stop must not wait on the draw while holding the GUI thread. The frame size still has to follow resizes, and the behaviour for a hidden window, drawing nothing while playback continues, must survive the move, which the existing test already guards. The first frame can also appear before mpv has read the subtitle at all, so a test cannot judge the stall from one frame.

For the test I need a subtitle that is slow to draw but small in memory. I'll generate an ASS script of 40 lines, each at its own position and rotation, with \fs60, \bord4 and \be127 on a 30-letter string, shown for the whole first minute. It pairs with a 60-second red 320×240 clip. The test media helper needs a way to write a text file for this, which is probably a new helper there.

To measure responsiveness I'll start a QTimer firing every 50 ms on the window's thread and record the longest gap between ticks, using QElapsedTimer. I'll spin with QTest::qWait until a condition holds or a time limit runs out. The final gap since the last tick counts as well, so a stall at the very end is not missed. The test waits until framesDrawn reaches at least 3, so at least two frames carry the subtitle, with a limit of four times the usual timeout. It then requires both that those frames arrived and that the longest pause stayed under 2000 ms. The failure messages report the frame count and the pause length.

Finally the test calls engine.stop() while a slow frame is probably still being drawn. It then expects status() to read "Stopped" within twice the timeout. That pins down that Stop reaches mpv even while a draw is in flight, and the header comment of the test file should mention this new case.